Today the player-record repairs can only be applied: the record is changed and only text lines come back. A command or script cannot ask which repairs a record would get, or see each one's field and its value before and after, without changing the record. That answer is wanted, with a stable name and number per rule, so tools can report or check records first.

ApplyRepairRules walks kRepairRules and, for each rule where RuleApplies holds, writes NewValue into the field. It returns only the rule's text line, so a caller learns neither which rule fired nor the values. I will add RepairRulesThatFire. It takes the record by value, so the caller's copy is untouched. It runs the same loop and returns a RepairFinding for each rule that fires. A finding holds the rule's 1-based position, a name, the field name, the value before and after, and rule.line. The copy must still be written as I go, rather than only testing each rule against the first record. Later rules, above all the rtBelowOther ones, have to see the earlier fixes, or the report would differ from what ApplyRepairRules does.

Names are built from the field table: FieldName finds the entry with a matching offset and falls back to "?". RuleName adds the suffix for each test kind, with the limit for rtAbove and the other field for rtBelowOther. RepairFinding has to be declared in the header next to ApplyRepairRules. A test should pin these down: the caller's record stays unchanged, the numbers and names are right, the before and after values of chained rules match the order of application, and a clean record yields no findings.